Operators cannot see how each configured processing group is doing: when it runs next, how far its entries have progressed, when it last finished and how many entries failed. They need a per-group view that works while processing runs, after a stop, and before anything is loaded.

Today TProcessing's only view of the groups is NextPollGroup and NextPollTime. Both read from the live ProcessThread under mu_, and both give nothing useful once the thread is gone. The thread side gains a snapshot of every group: index, section, enabled flag, function, due time, oldest entry progress, last run end and failed entries. It is refreshed under its own lock in PublishStatus. In TProcessing I forward GroupStatus to the thread while one exists.

After a stop, returning an empty list would lose the operators' history. So in StopLocked, alongside failedBefore_ and incompleteBefore_, I copy the thread's last snapshot into stoppedStatus_ before the thread is reset. Each row's NextDue is set to 0 there, because nothing is scheduled any more. Before the first load, stoppedStatus_ is still empty, which matches the header comment. The declaration needs <vector> and a GUARDED_BY(mu_) member. A test should check the rows after loading, after a demand run, after a scheduled run, and after StopProcessing, where it should find the same two rows with no due times.